A converted MP3 counts as done as soon as the encoder finishes, even if the file cannot be played to its end or comes out shorter than its input. Such files go unnoticed until someone listens to them. I want an option to decode each MP3 to its end after it is made and to count it as failed if it does not play cleanly to its input's length. It should be a saved setting, on by default. The command line should be able to override it with --verify or --no-verify. This matters most for large batches and split encodes, where a bad file is easy to miss.

Today TMP3Out does not record how long the MP3 it makes should be. PrepareOutput clears Failed_ and DiscardRequest_ and attaches the writer. Encode either sends PCM straight to LAME through EncodePcm or hands it to Splitter_. EndEncoding flushes LAME, writes the tail and returns the LAME tag. A check that decodes the finished file needs an expected sample count at the output rate, so the encoder should report one as it finishes. I add Fed_ and EncodedSamples_, and I reset both in PrepareOutput so a reused output never carries a count over from an earlier run.

On the direct path I add each call's samples to Fed_. That count is only right when LAME does not resample. If lame_get_out_samplerate differs from InRate_, only the encoder knows how many samples it produced. In that case I work the count out as lame_get_frameNum times lame_get_framesize, less the encoder delay and padding, which is the gapless length a decoder should give back. I could use that formula every time, but when the rates match I prefer the exact count of what went in. On the split path the input has already gone through Resampler_, so Splitter_->Samples() is the number to take once Finish returns. If finishing throws in FinishOutput, I set EncodedSamples_ back to 0 so nothing compares against a half-built count.

Outside this file, the header still needs a getter for the count. The engine needs the Verify switch, already set from options.verify or DefaultSettings.VerifyOutput, plus the decode-and-compare step itself. Tests should check that a same-rate encode reports exactly the input frame count, and that a resampled encode and a split encode each report the length a decoder actually returns. They should also check that a failed finish leaves 0 and that a second run starts again from zero.